Every frame, the renderer gives the GL driver fresh storage for the quads it uploads, so a steady frame still allocates. Quads should go into vertex buffers whose storage only grows, one per batch in a frame. The director's buffer-reuse test must keep holding when the renderer's buffer count changes.

The reuse test in DirectorTest expects exactly two glGenBuffers calls after the first setGLView. Its comment says "two each for triangles and quads", which is unclear. It then expects still two after a second view and two glDeleteBuffers after Director::destroyInstance. Once the renderer keeps a buffer per batch and lets its storage only grow, the number it creates up front probably won't be two. It may be one or several, or some may be made later. A fixed count would fail for no real fault and would tie this test to a detail of the renderer.

What this test is meant to guard is reuse. So I record however many buffers the first view makes and require that number to be above zero. Then I require that a second view adds none and that tearing down deletes exactly that many. The window size check after the second view stays as it is. The new renderer and atlas behaviour gets its own tests elsewhere.